The h2sync client fails against h2o. When the client announces a small HPACK header table, h2o still refers to entries up to the default table size of 4096. The client's decoder has already evicted those entries, so every request fails with COMPRESSION_ERROR and is reported as a time-out. The client should get every answer from h2o, both over TLS and over the h2c upgrade. h2o's response to the upgrade request itself should not appear in the output. This matters because real servers behave this way.

Today the client's HPACK decoder trusts the table size the client announced. When that size is small, the decoder evicts entries that h2o, which keeps the default 4096, still indexes. Lookups then fail, the session reports COMPRESSION_ERROR, and each request ends as a time-out. The end-to-end tests in this file only run against h2srv-sample. That server is written alongside the client, so it agrees with the client's table size and never shows the mismatch. The header comment points to a separate interop test for outside servers. I would rather keep the outside-server case here, next to the other end-to-end runs.

The fix belongs in the client, probably in how it sizes or announces its decoder table. It should not wait for an acknowledged SETTINGS change before shrinking, or it should simply decode with room for the default 4096. I'll look at where the header-table size is set before choosing between those. The upgrade path also needs care. h2o answers the upgrade request on stream 1, and that answer must not be printed as if it were one of the numbered requests.

For the test, I start h2o through a helper script on two free ports, one for h2c and one for TLS, using a generated certificate. If h2o isn't installed, the test skips. For each transport it runs 200 requests with verbose output and checks five things. The exit code is 0, "200 elapsed..." appears once, there are exactly 200 response-status lines, and the last request's 4096-byte value shows up. That count of exactly 200 pins the upgrade reply as not counted. Finally there must be no "error!" anywhere. The header comment needs updating to mention h2o.